Running a profile from the command line goes wrong in several ways. A line too long to go out as one written block is sent anyway. If the unit refuses the login password, or stops answering, the remaining lines are still sent one by one. The tool then waits for a reload that never comes. A "CMD ERR" answer to the dump request is only noticed at the timeout. Late answers are miscounted. A script needs the run to stop promptly and to report which lines were rejected and why, with a non-zero exit and nothing committed.

Today CmdExec reads the file with CProfileRunner::ReadLines and reports "Open the profile failed!" with strerror(errno) whenever that fails. It sets a run bound of (lines + 2) × kLineWaitMs plus the serial ring allowance, and hands a plain vector of strings to the session. It waits for a summary and prints sent/OK/ERR/unanswered. Then it always calls AwaitReload. AwaitReload watches only for "DUMPR" and for the login-refused message, which it matches against a literal string. Nothing checks line length, nothing stops a run against a unit that refused the password or fell silent, and a refused dump just runs into the deadline.

The runner and session now take a validated line set from a reader that checks the whole file first. So CmdExec should read through that reader too. That way nothing is sent from a malformed file, and oversize lines are known up front. An open failure keeps the old wording but takes the reader's own error text instead of errno. Other errors print the path and the reader's text. Both still return kExitUsage. Each line the reader refuses as too long gets its own stderr note with the line number and the byte limit, and the rest of the run goes on. The summary gains an always-printed refused count, and a late-answer count that is printed only when it is non-zero. The session's outcome text gains both counts too, each shown only when it is non-zero.

Two things change the timing. First, each line can now be followed by a settling spell, so the bound becomes (lines + 2) × (kLineWaitMs + CSequencer::kSettleMaxMs) plus the ring allowance. It is still bounded by the line count and not by --timeout. Second, the runner pauses after several unanswered lines in a row and asks through onUnitSilent whether to go on. A script has nobody to ask, so I install a handler that stops the runner and clear it once the run returns. I could have let the pause run until the bound expired. That would report "not executed to its end" and hide the real cause.

The summary now carries why the run stopped. For a refused login I print the shared kLoginRefused text instead of repeating a literal. I add how many lines were not sent, that nothing was committed, and a hint about --password. For a silent unit I print kSilentLinesToAsk and the unsent count. Both return kExitNoAnswer before AwaitReload. The session deliberately does not ask for a reload in these two cases, so waiting for one would only burn the deadline.

In AwaitReload I also want to treat a "CMD ERR" that arrives before DUMPR as the dump's refusal, and exit with a clear message. The catch is a late answer to an earlier profile line. That can arrive while the sequencer is still settling and must not be taken for the dump's answer. So the check requires !dumpr and that the sequencer is not Settling(). The login check in the loop switches to the shared constant as well.

Tests should pin down several things. Login refusal mid-run exits with kExitNoAnswer, a correct not-sent count, and no reload wait. A silent unit makes CmdExec stop rather than stay paused. An overlong line is reported with its number and counted as refused while the others still go out. A dump answered with "CMD ERR" returns promptly. A late "CMD ERR" during settling does not trip that path. The run bound must cover the settling spells.